The tests for block and line reading of text files only check read-error reporting for print units above zero. Print unit 0 is not covered. There, NATLIN should fail quietly and RECOLIN should still report. Without a test, a silent regression in either reader could go unnoticed.

The existing test, BlockReadErrorIsReportedOnlyForPrintUnitAboveZero, checks that NATLIN reports a read error into the listing when the print unit is positive. It says nothing about what happens when the print unit is 0. The two readers probably treat unit 0 differently: NATLIN writes nothing at all, while RECOLIN still writes its error heading. I can't verify that contrast from the existing test, so I want it pinned down explicitly.

I'll extend the same test rather than add a new one, since it is the same contract seen from the other side. Unit 78 is meant to produce a read error; I will confirm it is the same failing unit the earlier part uses. For each reader I capture stderr around the call. For NATLIN with unit 0, the test expects istat of -1 and an empty capture. For RECOLIN with unit 0 and an 80-character line buffer, it expects istat of -1 and the capture to contain "** Error in routine RECOLIN **". I match on a substring rather than the whole message so the test doesn't depend on the exact line text. No production code changes.